Each planner test fixture keeps its own copy of the same setup. Every one sets and restores the kernel globals itself, and every one has its own helpers for speed, ratios, transition and arm orientation, each under a different name. The circle tests should use a shared rig with one set of helper names, so that a kernel command change lands in one place and the fixtures cannot drift apart.

Right now CircleMoves derives from KernelCommands. Its SetUp and TearDown save and restore gPeriodTime, gAccType, gInputShaping, gUsingTrueMotion and gDynamicOptimal. It also defines its own SetCoordinate, SetRatios, SetSpeed, SetHand, SetTransition and SetJointLimits, each wrapping an exchange with an alloc_ command. JointMoves and QueuedPipeline hold near-copies under other names, such as setSpeedFactor, setRatios, setHand and setArm, and their setRatios helpers do not even fill tagPTPCommonParams the same way. Once the fixtures move onto a common PlannerRig base, the local helpers go away and the callers use the rig's names: setSpeedFactor, setCartesianRatios, setTransition and setArm. CircleMoves keeps only a thin SetCoordinate that asserts the handler accepted id 81. I am renaming the callers rather than adding aliases on the rig, because aliases would keep two names for each command.

In this parameterized file, CircleRefusals re-exports the setters it needs with a using-declaration so the row lambdas can call them through static_cast. That declaration must name setArm instead of SetHand, and the refusal row that sets the arm to 0 must call setArm(0). CircleProfiles has to call setSpeedFactor, setCartesianRatios and setTransition. The rows and expectations stay the same, so the existing assertions already pin the behaviour: the same alarms and planned limits with the new helpers confirm the rig sends the same commands. I still need to check that setCartesianRatios fills the same fields the old SetRatios did.